The control-request handlers write and read packet fields at bare numeric offsets, and the codes they answer are bare numbers too. The same layout facts are repeated elsewhere: the interface level is defined again in the graphics-request handlers, and the fuzzing tools keep their own copies of the code lists. Nothing ties these copies together, so one can drift from the others without any warning. I want one shared description of the request codes, field positions, answer lengths and version constants that every handler and test tool uses. The bytes on the wire must not change.

Today every control handler spells out its packet by hand. RequestHandshake writes status at 0, checks and writes the level at 4, clears 6 and reads the host window from 11. The model query writes 40 at 2, and the byte tables write 6 + 256 at 2 and fill from 6. Capabilities sets bit 0x80000 in the word at 5 and writes 2 and 0 at 139 and 140. The double table sums the words at 8 and 12 and writes 256 doubles from 16. VersionCheck answers at 10, copies the driver name to 86, compares offset 4 with 1 and byte 7 with the lowest release. The dispatch table pairs each handler with a literal code.

The trouble is that this layout has no single home. The graphics handlers hold their own kInterfaceLevel, and their config fetch repeats the handshake offsets 4, 6 and 11 exactly. WriteAnswerBytes there repeats 139 and 140. The fuzz harness and the request fuzzer each carry a hard-coded list of the control and graphics codes, plus a packet-size table with 40 and 262 in it. If a field moves or a code is added, nothing forces these copies to agree.

I will move the codes, the per-request field positions and lengths, and the version and capability constants into one protocol header. Each request gets a named layout, so the handshake description serves both request 11 and request 29, and the capability answer bytes serve both files. I considered giving each file its own local offset constants, as the graphics file already does with kLengthAt and the like. That still leaves duplicates. I also considered overlaying packed structs on the packet. I am rejecting that because the fields sit at odd, unaligned positions such as 5, 11 and 139, and the existing byte-wise ReadU16, WriteU32 and WriteF64 helpers already handle them cleanly.

The host window is an address rather than a plain number, so I want to read it with an address reader instead of ReadU32. The service signatures in the fuzz harness are moving to an address type anyway. The width of that type still needs a look, so that the read at 11 takes the same four bytes it takes now.

Behaviour has to stay byte for byte the same. The status and the request code both live at offset 0, and VersionCheck must keep answering at 10 so the code at 0 survives. The double-table sum must still be read before anything is written, and offsets 8 to 15 must stay as the host wrote them. The blockedByError flags in the dispatch table stay exactly as they are, and an unknown code still leaves the packet untouched. The old kVersionWrongHost, kVersionTooOld, kLowestRelease and kTableAnswerLength values must move over unchanged. The literal 1 compared at offset 4 becomes a named expected-host constant. The fuzz tools should derive their code lists from the shared ones and add one unanswered code each, 1 for control and 6 for graphics. Their packet sizes and record size should come from the same layouts. Other includers of the old packet header need checking too.

A test should feed each control code a fixed packet and compare every output byte with what the current code produces. That covers the refusal paths: level too low, host marker not 1, and release too low. It also covers an error state blocking codes 11, 21, 40 and 47. The fuzzers should keep confirming that the unanswered codes leave packets alone.